A database file made by an older build does not have the full current schema. Such files may be missing later tables, columns or indexes, and builds from before the version number was introduced leave no version at all. Today the complete schema exists only as part of first-time setup, so nothing can bring an existing file up to date. Opening an older file should give it exactly the schema of a fresh installation, with its rows and day sums kept. Opening it a second time must change nothing. Fresh installations must come out as before.

Right now the setup code holds the whole schema in its anonymous namespace. It has column-type strings, a table list built by `tabellen()` with helpers for the shared line columns, the staff columns and the article-key columns, a fixed list of `CREATE INDEX` statements, and the `Stationsnamen` and `Rechte` lists. `schemaAnlegen` walks that list inside a `Transaktion`, creates each table, runs the indexes and `Berichtsindizes::anlegen()`, and commits. `grunddatenAnlegen` then reuses `Stationsnamen` and `Rechte` to seed the stations, the table geometry and the first staff row.

The problem is that this knowledge is private to setup. Upgrading an older file at startup needs the same definitions: which tables and columns the current version has, and in what order. It also needs the indexes, including the report indexes. If I wrote a second copy for the upgrade path, a fresh install and an upgraded file would drift apart the first time someone edited one copy and not the other. That breaks the promise the upgrade is meant to keep: that an old file ends up identical to a new one.

So I'm moving the definitions into their own `Schema` unit and having setup call `Schema::anlegen()`. The station and rights lists become `Schema::stationsnamen()` and `Schema::rechte()`, because the staff table's columns are derived from them and the seeding must use the same order. The other route the code suggests is to expose `tabellen()` from setup and let startup reach into it. But that ties the database opening path to installer code, and the schema is not setup's concern. `Sperren` stays in setup: it only decides which seeded rights start at 0, and the schema has no say in that.

Some orderings matter and have to survive the move unchanged. `OffeneTische`, `StornosTemporaer` and `Stornos` share one column order because rows are copied between them by position, and `OffeneTische` adds `VonTisch` at the end. The rights sit at fixed positions in `Kellner` (14 to 46), followed by one yes/no column per station. The first station name gets the Gastraum picture and the second gets Biergarten, so `stationsnamen().at(0)` and `.at(1)` must keep that order. `Zahlungsart` keeps its default of the empty text. I also need to make sure `Schema::anlegen()` still runs everything in a single transaction, as `schemaAnlegen` did. It probably also has to set the version number, so that a fresh file is not mistaken for an old one on its next start.

Apart from this file, I need to add the new unit to the build and drop the `Berichtsindizes.h` include here, since the report indexes are now created inside the schema code. The startup open path, which is not in this file, will have to call the upgrade steps. In `grunddatenAnlegen`, the loops over stations, geometry and rights switch to the accessors; the values they produce and their order stay the same.

For tests, the strongest check compares schemas directly. I'd dump `sqlite_master` (type, name, table and SQL, ignoring quotes and whitespace) plus `PRAGMA user_version`. A fresh setup and an older file that has been upgraded should give the same dump. The tests should build files at each earlier step, including one with no version number. They should also check that rows and day sums survive the upgrade, and that a second start leaves the dump unchanged.